Text that reaches JSON readers and the device code page should be strict UTF-8. Today, byte sequences that only look like UTF-8 may still be accepted. These include overlong forms, UTF-16 surrogates, code points above U+10FFFF, and five- or six-byte forms. Strict JSON parsers and logs then reject or garble them. Every UTF-8 check, including text read from a device when its code page is UTF-8, should refuse such input. It should report where the first bad byte is, and it should be able to produce a cleaned copy with a replacement character for each bad byte.

The existing test Utf8CodePagePassesTextThrough shows that with the UTF-8 code page, DeviceToUtf8 already turns a stray 0xFF into the replacement character. What I cannot rely on is how strict the check is beyond that. A validator that checks only lead-byte patterns and continuation counts would let through C0/C1 overlongs, E0 and F0 overlongs, ED A0..BF surrogates, F4 90 and above, F5..FF leads, and the old F8 and FC five- and six-byte forms. I need to read the current validator closely. Whatever it does, the rule I want is the one from the Unicode well-formed table, and every caller should share it: the JSON side, DeviceCanHold, DeviceToUtf8, DecodeDeviceText.

I want one primitive that returns the offset of the first byte that breaks well-formedness, or npos when there is none. IsUtf8 is then just that test against npos. ValidUtf8 walks forward, copying good stretches and emitting one kReplacement per bad byte. I am choosing a replacement per byte rather than one per maximal subpart. It is simpler, and it is easy to state: "pump-" followed by F4 90 80 80 becomes "pump-" and four replacements. DeviceToUtf8 under the UTF-8 code page should produce the same thing for "ID" plus that sequence. The alternative is a looser per-caller check, but that is exactly how the different paths drift apart, so I would rather have every path go through one function.

The offset has to point at the lead byte of a sequence that turns out bad, not at the continuation byte where the problem shows up. So "x" plus a surrogate reports 1, and "a" plus a five-byte form reports 1. A sequence cut off at the end, like E6 B3, reports 0. A lone continuation byte after "ab" reports 2. GBK bytes such as B4 AE report 0 because B4 cannot start a sequence. The valid boundary cases need to pass: U+D7FF, U+E000, U+10FFFF and a four-byte emoji. That pins down the second-byte ranges for ED and F4 exactly.

Utf8ToDevice under the UTF-8 code page is different. There, the invalid four-byte sequence should come out as a single "?" after "ID", the way any character the target code page lacks becomes one question mark. I need to check that the conversion path still splits the input into characters by their lead byte before deciding whether the target can hold them. Otherwise it would emit four question marks. DecodeDeviceText must return false for that input and true for valid Chinese text, giving the text back unchanged.

The tests should be a single table covering each accept and reject case, with its expected first bad offset. For every row, IsUtf8 must agree with the offset, ValidUtf8's output must itself pass IsUtf8, and valid input must round-trip unchanged. A second test should cover the UTF-8 code page: DeviceToUtf8, DeviceCanHold, Utf8ToDevice and DecodeDeviceText all on the same above-range sequence, so that the device path and the JSON path are held to the same rule.